The base64 runtime backend selector lives in a namespace called `backend` nested inside `vantorq::base64`. That hides the top-level `vantorq::backend` (capabilities, cpuid, fail_invariant), so calls have to be fully qualified to reach it. Name the selector's namespace after its header, `runtime_dispatch`, so both read unambiguously.

Today `RuntimeBackend`, `Tier` and `selected_backend()` sit in `vantorq::base64::backend`. Inside base64 the bare name `backend` resolves to that nested namespace first. So code that wants the project-wide `vantorq::backend::fail_invariant` or `capabilities()` has to spell out `vantorq::backend::`. The header is already `base64/runtime_dispatch.hpp`, so the namespace should match it as `vantorq::base64::runtime_dispatch`. Once it is renamed, plain `backend::` means the top-level namespace again. I can then simplify the `fail_invariant` calls in decode and staging, and the `capabilities()`/`cpuid` calls in the detector.

This is a pure rename with no change in behaviour. In Encoder, `encode_unwrapped` and `encode` call `runtime_dispatch::selected_backend()` and pass it on to `encode_to_ptr_on` / `encode_wrapped_to_ptr_on`. The declarations of those two functions need the new parameter type. The `using` aliases in the encode and decode kernels and in the tests need updating too. The runtime_dispatch test file moves into the new namespace. I'll still grep for any remaining `base64::backend` references. The existing test that `selected_backend` matches this processor's detection should keep passing unchanged.